The car-log storage code writes log lines such as "the SD card misses 1 records of type 3" or "1 records of type 2 wait for it". Every count of records gets the plural noun, whatever the number, and the away-card lines always use the plural verb. These lines are read by people going through field logs, and the broken grammar looks careless and makes the lines harder to scan. The number, type and reason in each line should stay as they are, but "record" and its verb should agree with the count.

In this file, every line about a number of car-log records hard-codes the word "records" into the format string. That covers the SD card missing records in logCardMiss, the retry list being full in dropForRoom, a write-out kept for retry in keepForRetry, records waiting for the card in waitForCard, a dropped extension chunk in FS_extMgrWrite, and records with no storage target in FS_saveCarLog. A count of one therefore reads "1 records". Both branches of waitForCard also end in "wait for it", so a single record "wait for it". The cause is just the fixed text. The counts and types are already correct.

I want one shared helper, engLog_plural, that picks between a singular and a plural form by count. Its format slot becomes a plain "%s". The repair code in another file is getting the same treatment for its "header said … records" and "bytes after them cut off" lines, so a single helper keeps the wording rule in one place. I could instead write "record(s)" everywhere. That avoids a helper, but it reads worse and still fails on the verb. Splitting each call into two engLogLimited calls by hand would double every site and put the limiter's accounting at risk. The helper keeps one call per line, so each limited line still goes through the same limiter as before (g_cardMissLines, g_retryFullLines, g_keptForRetryLines, g_cardAwayLines, g_noTargetLines).

The verb in waitForCard needs care. For that line the singular argument is "waits" and the plural is "wait", so the forms run the other way from the noun. The count types also differ. logCardMiss passes a uint64_t, while job.count, it->count, chunk->recordCount and info->writeCount are ints. The helper has to accept both without a narrowing warning, and I should check its signature before relying on it. A count of zero should probably come out plural ("0 records"), and that needs a look in the helper too. A negative count should never reach these lines, and I would not design around one.

Everything else in each line stays as it is: the "%s(%d)" function/line prefix, the type, the reason, the vehicle key and SD state in the no-target line, and the "; its next write-out begins a new file" tail in logCardMiss. I am only re-wrapping the argument lists around the extra "%s" and its argument. I will check each format against its arguments in order, because an extra "%s" placed before the wrong argument would be a real fault, not just a typo in the text.

Separately, this file now needs engine/storage/car_log_append.h. The appending code (writeAt, the marker handling, refusing a foreign card file) is leaving the file-services unit, and probably gets its own unit and header. FS_saveCarLog presumably still calls the append entry point, so the include keeps that declaration visible here. Once the split is in place I should confirm which declaration this file actually uses from it. I also need to make sure engine_log.h, which is already included, declares the plural helper.

A test should capture the emitted log text for a count of one and a count of two at a couple of these sites. It should check that it gets "1 record" and "2 records", and for the away-card path "1 record of type N waits for it" and "2 records of type N wait for it". It should also show that the line is otherwise byte-for-byte what it was. Since the limiters decide whether a line appears at all, the test needs fresh limiter state or must trigger each line only once.